Today the station ledger only gets a row once an attempt ends. If vorlex-flash crashes, is killed with kill -9, or loses power in the middle of flashing a device, the ledger has no trace that the attempt ever started. That device may be left with incomplete firmware and nobody is told. The ledger needs to record each attempt as it begins. A later run should spot attempts whose flasher died without finishing, close them off in the ledger and warn the operator. An attempt that another live batch is still running must not be marked.

At present `Recorder::record` writes one row per attempt after it ends, built from `batchRow(device)`, and `append` pushes it into the ledger and then calls `copyToPlant()`. Nothing is written before the address frame goes out. If the process dies during flashing, the ledger has no row at all. The gap is invisible, because it looks the same as a device that was never touched. That is the real problem: the one case where firmware may be half-written is the case that leaves no record.

My plan is to split an attempt into two rows. `recordStart` writes a "start" row with outcome "in progress" before the attempt begins. `record` later writes the "end" row and sets `startRow` from a `QHash` keyed by "link device". The ledger side already supports this: `Ledger::append` can return the new id, `LedgerRow` has `kind` and `startRow`, and `openAttempts` lists start rows that no end names. If the start row cannot be written, `recordStart` returns false, sets `m_lost`, and the attempt must not go ahead. The callers still need to be checked so they actually refuse to start in that case. I don't copy the start row to the plant database right away, because that would add a round trip before every attempt. It goes out with the end row instead.

Next, how does a later run tell a dead attempt from one that is still running? Several flashers can share the ledger, so "start without end" is not enough. A pid file or a timestamp heuristic would be fragile. A kernel file lock held for the whole life of the process is released reliably even after kill -9 or a crash. So `open` takes `batch-<id>.lock` in `platform::sharedLockFolder` into a member `m_alive` and keeps it. If it cannot get that lock it refuses with an error, since without the lock its own start rows would look dead to everyone else. The static `batchAlive` probes the same path without blocking and treats `Held` as alive. When the folder is missing, `batchAlive` answers false, which means "not alive". That is a judgment call, and I should check what `sharedLockFolder(&why, false)` returns in that case.

`closeDeadAttempts` runs right after `m_enabled` is set. For every open start whose batch is not alive, it warns once and appends an end row with outcome "unfinished". That row copies the dead attempt's fields, points `startRow` at it, clears `status`, records who closed it and when, and sets `end` to now. Because the dead row gets an end, the next run will not report it again. Our own batch is held by us, so its rows are skipped. If `openAttempts` fails I only warn and carry on.

`append` now returns bool so callers can tell whether the write worked. Beyond that its existing behaviour stays the same. The ledger schema moves to version 2: `rowHash` only includes kind and startRow when a row differs from the old whole-at-end form, so old chains still verify. The plant database gains the columns in place. Readers of --history should show one line per attempt.

Tests should pin down several things. A start row followed by its end row gives one history line and links the two correctly. A start row left by a process whose lock is gone gets exactly one "unfinished" end on the next open, and no second one after that. A start row whose batch lock is still held by a live process is left alone. A failed start write returns false and sets `recordsLost`. A schema-1 ledger upgrades and its old rows still verify.